When a controller sweeps one of the on/off switches (rotary, limiter, ring modulator) it sends far more changes than the deferred-switch queue behind the output fader can hold. The extra changes are dropped, so a switch can end up in a state other than the last one sent. Whatever the number of changes, each switch should end as its last value says, and switches should run in the order they last arrived. A generator change should also be heard without the audio thread building wheel tables, because that thread may be the one that makes the change.

At the moment `OutputFader::queueDeferredAction` takes a `juce::SpinLock` and writes into a fixed ring of `capacity` entries. When the ring is full it only increments `numDropped`. `runQueue` then empties the ring at silence under a try-lock and gives up for that sample if a producer holds the lock. A sweep therefore fills the ring and everything after that point is lost. The lost changes are the newest ones, and the newest value is exactly the one that has to survive. The producer can also be the audio thread, because the audio thread test now applies automation there the way a VST3 host does. In that case a spinlock shared with the render is the wrong tool.

A bigger ring would only move the limit, since a long enough sweep still overflows it. Merging duplicates inside the ring under the same lock would keep the lock. What the switches actually need is one latest value per kind. I plan to give each `DeferredSwitch::Kind` a slot that holds x and v packed into a single 64-bit atomic, plus an arrival number taken from a shared counter. The arrival is stored last with release ordering, so a reader that sees it also sees the values stored before it. The drain exchanges each arrival with zero, collects the slots that were waiting, sorts them by arrival and calls `onSwitch` in that order. If the same kind arrives twice, only its later value remains and its position is set by that later arrival. Each arrival still restarts the countdown.

There are a few edge cases. A kind outside 0 to `numKinds` is ignored. A value that arrives while the drain is running waits for the next fade, which is fine because its countdown was restarted when it arrived. A zero arrival means "nothing waiting", so the counter hands out its result plus one. Callers and the chain's own checks also need a way to ask how many kinds are waiting, so I am adding `getNumWaiting` and an `anyWaiting` check.

The generator change is the second half of the work. The chain probably builds the wheel tables at the moment the generator changes, and that can happen on the audio thread. The chain should only request the tables. The engine's own thread should build them, and the render should pick them up at a sample. I still need to look at how the engine's thread and the hand-over are set up before I rely on either.

In this test file I add `<string>` and `<thread>` and three new tests. The first sweeps a switch 200, 201, 150 and 99 times, after first rendering 44100/5 samples so the switches from the initial push are done. Each sweep starts from the switch's initial state, so the last value is not always a real change. The test expects one waiting value straight after the sweep, the right state in `rotaryOn`, `limiterOn` or `ringModOn` after rendering 44100/4 more samples, and nothing left waiting. The second test drives a bare `OutputFader` with rotary on, then limiter on, then rotary off, and processes 20000 samples. It expects exactly two calls: limiter first, then rotary with x 0.

The third test renders two chains with a held note, changes the shape, the complex wheels and the generator on one of them, and checks `getGeneratorModel` is 5 and `getGeneratorShape` is 6. It then renders 64-sample blocks until `dryOrgan` differs between the two chains, sleeping 1 ms between blocks so the engine's thread has time to build the tables, and gives up after 2000 blocks. In the existing out-of-range test I also pin that 13/22 lands on generator 13. As a float that value sits just below 13 once scaled, so the mapping has to round rather than truncate. The test reaches `outputFader`, the switch flags, `dryOrgan` and `engine` on the chain, so I need to make sure all of them are accessible.